The emulator tests can only start the server with its standard output and error appended to a log file. That means they cannot check what happens when nobody drains the server's output. The server is meant never to wait on its output, whoever reads it. A test should be able to start the emulator with its output going to a descriptor the test supplies, such as a pipe it never reads. Then it can show that uploads and other clients are still served after that pipe fills. Existing tests that read the log must keep working unchanged.

Today the public `EmulatorProcess` constructor takes the arguments, a socket path and a log path. It passes the log path to `spawn`. There, `posix_spawn_file_actions_addopen` opens the log with `O_WRONLY | O_CREAT | O_APPEND` as the child's standard output, and standard error is duplicated from it. The constructor then waits in a loop for the socket before marking the process started. A second, private constructor takes only arguments and a log path, and it also calls `spawn`. No caller can substitute another destination for the output. A test that wants to prove the server keeps serving while its output is blocked has no way to hand it a pipe.

I want a second public constructor that takes an output descriptor instead of a log path. Copying the socket-waiting loop would be easy to get wrong. Instead, both public constructors delegate to one private constructor that takes both a log path and a descriptor, with -1 meaning "use the log". That keeps the startup wait in one place. `spawn` gains the descriptor parameter. When the descriptor is non-negative, it uses `posix_spawn_file_actions_adddup2` onto `STDOUT_FILENO` instead of opening the log. Either way, standard error still follows standard out. The other private constructor passes -1, so its behaviour stays the same.

Because the delegation target is private, the destructor and the deleted copy operations have to sit above the `private:` label. A `public:` label then has to come back before `started()`, `pid()` and the rest. With a descriptor instead of a log, `logPath_` is empty. I still need to look at what `output()` and any log cleanup do with an empty path, probably returning nothing. Callers of the descriptor form should not rely on `output()`. The caller keeps ownership of the descriptor. `dup2` in the child clears close-on-exec on the duplicate, so the parent can open its pipe end with `O_CLOEXEC` and close or keep it as it likes. Holding the read end open without reading is what makes the pipe fill.

A test should start the emulator with a pipe's write end as its output and never read the read end. It should then drive enough traffic to exceed the pipe's buffer, and check that uploads still complete and later clients still connect. Alongside, the log-reading tests need to wait for log lines to appear, because the server now writes them a moment later, rather than reading the log right after an upload.